The fuzz harness sources do not match the project's formatting conventions. Includes in the shared check header are out of order, the FUZZ_CHECK macro's continuation backslashes are misaligned, and several harness lines run past the column limit. Bring them into line so formatting checks stay clean and the files are easy to read.

In the shared harness header, the include of cstdint comes after span rather than in alphabetical order. The FUZZ_CHECK macro has its trailing backslashes padded out to a column wider than the longest line needs. In the harnesses themselves, a few long conditions exceed the line limit the formatter enforces: a compound FUZZ_CHECK in the kx485 harness, a BuildAck call, the multi-field comparison in SameData, and the header check in Load. This is whitespace and ordering only, so I can apply the formatter rather than rewrap by hand, and the layout will then match what it produces.

No behaviour may change. The macro body must keep its exact text: the fprintf message, its use of __FILE__, __LINE__ and #condition, then abort, all inside do/while(0). The SameData comparisons must stay the same and keep short-circuit order, only wrapped differently. The best check is that the harnesses build and fuzz as before and that the formatter reports nothing left to change.